The file-API compatibility layer still declares and implements FlushFileBuffers, though nothing appears to need it any more. I want it gone so the layer offers only calls that are used, with less to maintain and test, and no behaviour change for the file calls that remain.

Today FlushFileBuffers resolves the handle through AsFile. If that gives nullptr, it sets ERROR_INVALID_HANDLE and returns FALSE. For a regular file it calls fsync on the descriptor and reports errno through FailWithErrno when fsync fails. For anything else it just returns TRUE. As far as I can tell nothing depends on it, so it is probably dead surface. I could keep it as a cheap no-op, but that would still be a promise the layer has to honour, and the fsync path would still need testing. Dropping both the declaration and the definition is cleaner.

Before removing it I need to search the whole project for callers, including any platform-specific or conditionally compiled code. Any caller left behind will fail to link or compile, which is a useful check in itself. The remaining calls near it should be untouched: ReadFile, WriteFile, GetFileSizeEx and CloseHandle. A test only needs to confirm that the project builds without the symbol and that the existing file tests still pass. Any test that exercised flushing on its own should go.